The command-line session fakes the window's settings pages. It builds in-memory control pages, flips switches on copies of them, and reads them back several times just to learn each setting's opening value. That makes the CLI depend on control ids and page plumbing it has no real use for. It also keeps a separate remembered alphabetic digit count. The CLI should start from the same opening settings the window shows, with less machinery.

Today CCliSession holds four CMemoryPage objects and initialises the rename, extended and attribute pages. GatherOpeningState then reads copies of the pages several times, with sequencing, prefix/suffix, case, extension and attribute switches turned on, so that every value of a switched-off mode is still captured. It stores DigitCount from the alphabetic gather in openingAlphaDigits_. Finally the constructor wires the real pages in and gathers once more to settle the switches. Prepare uses openingAlphaDigits_ when a --set line picks the alphabetic sequence without giving DigitCount. This roundabout route exists only because settings could be learned only by reading page controls.

The pages are becoming plain state values with SettingsFromPages. So the session can take the opening settings directly, with rules_.Settings() = OpeningSettings(). The alphabetic digit count can come from the default RenamePageState's characters field. That lets me drop the memory pages, their accessors, GatherOpeningState and openingAlphaDigits_. The filter keeps its in-memory page. Callers of RenamePage, ExtendedPage and AttributePage probably need a look. Tests should check that a fresh session's settings match what gathering from default page states yields. They should also check that choosing the alphabet without DigitCount still gets the alphabetic box's opening count.